The listing walk that checks item ranks is bound up with the rank query run. Its transport declaration lives in the query header, so nothing else can drive a walk or observe its results. Finished passes, including stopped ones, should reach a history store, and the pause after each item check should be configurable instead of fixed.

Today this header declares ListingTransport, a GET of a listing page and a form POST of a slice, along with the production WebListingTransport factory, right next to RankEnv and the query run. I want the walk itself, meaning the page and slice requests and the per-item title checks and tallies, to stand on its own in a separate listing_walk unit. The transport declaration should move there, and this header should include the new one so existing users still see the type. The transport implementation file should include listing_walk.h rather than rank_query.h. I am not duplicating the walk inside the query run, because a single walk that both the run and tests can drive is easier to reason about.

RankEnv gains a passFinished callback that receives a base::PassOutcome for every pass that ends, stopped ones included, so the history store can listen. It also gains itemPause, defaulting to 100 ms, for the pause after each item check. A test should confirm that a stopped pass still fires passFinished, that an empty passFinished does no harm, and that a custom itemPause is the value actually scheduled through later.